Enormous picture dimensions can get past the memory budget. A bitmap's byte size is computed by multiplying the padded row by the height, and for sides near 0x7FFFFFFF that product overflows 64 bits and can wrap round to a small number. Any dimensions over the 256 MiB budget should fail with "Out of memory", whatever their size. The bitmap, the JPEG decoder and the BMP/icon/PNG readers should all apply the same budget rule.

Today TBitmap::ByteSize returns 0 for a non-positive side. Otherwise it takes the stride, (width * bits + 31) / 32 * 4, and multiplies it by height. With int32 sides the stride fits, but stride times height does not: 0x7FFFFFFF by 0x7FFFFFFF at 24 or 32 bits is past int64's range. The comparison against kMaxBitmapBytes then works on an overflowed value. The picture readers have a separate CheckPictureBudget that divides instead of multiplying, so there are two rules. The JPEG decoder checks against bitmap.PixelFormat(), which is probably not yet the format the decode produces.

I'll have ByteSize defer to one shared byte count that pads rows to 4 bytes and saturates at int64 max instead of overflowing. SetSize, AssignImage, the JPEG path (8 or 24 bits) and the readers (32 bits) will all call one size check that raises EOutOfMemory for a negative side or for too many bytes. I'll keep kMaxBitmapBytes and kMaxPicturePixelBytes as aliases of the shared budget. Tests should pin down the padded byte counts, saturation at int64 max, 16384x16384 at 8 bits passing exactly, 16384x16385 failing, and the 0x7FFFFFFF squares being refused without changing the bitmap.